Network duels need to be able to correct a frame that was played on a wrong guess of the other player's keys. To do that, the rollback code has to replay exactly the key handling a normal frame does: window keys, presses and releases, in order. Today that handling is only reachable through the full event pump of a frame. The replay must match a normal frame step for step, or the two machines drift apart.

Today DoEvents does everything for a frame in one go. It runs the event script and handles joysticks. It trims w.events.keys to what one frame takes, stashing the rest in later. It lets the input tap record or replace the keys, and only then drains the deque. Draining means window keys go to OnWindowKey on a fresh press only, other presses go to OnKeyDown and releases to OnKeyUp. A rollback replays stored keys and must not poll the window, run the script, re-split the keys or pass them through the tap again. It needs only that final drain.

So I'll pull the drain loop out as PlayFrameKeys, declare it in the header, and call it from DoEvents at the same spot, right after the tap and before later is put back. DoEvents should then behave exactly as it does now. The alternative, a second copy of the loop inside the rollback code, would let the two copies drift, and a drift there would desync the machines. DuelFrameAgain can then load its keys and call PlayFrameKeys before Ohjailu. A test should check that repeated window keys are still ignored and that the keys are handled in order.